A port error today carries a number next to its message, and nothing agrees on what that number is. The real serial port stores Qt's error-enum value there. The fakes and the fuzz scenario invent errno-like values or derive one from the operation. Every check that matters, both in the controller's reports and in the tests, works only from the text. I want a port error to be just its message, so nobody is tempted to rely on a meaningless code. I also want an open failure to tell the operator something useful, not only Qt's bare wording.

Right now `PortError` is built as a pair: an int and a description. In `QtSerialPort`, `lastError` casts `device_.error()` to int and stores it. `setCommPort` and the not-open checks in `output` and `input` use `QSerialPort::UnsupportedOperationError`, `OpenError` and `NotOpenError`. The test doubles use numbers that look like errno values (2 for "No such file or directory", 13 for "Permission denied") or arbitrary ones (7, 8, 9, 12). The fuzz scenario's `fail` uses `static_cast<int>(op) + 1`. So the same field means three different things depending on who filled it.

In this controller test file, every assertion reads only text. `view.modalFailures` is compared against "No such file or directory", "Permission denied", "Unsupported operation" and "port change failed". `view.problems` is compared against strings like "/dev/fake1: Write error". The count checks on `view.problems` never look at a code either. I don't see any reader of the number. Once the member is gone, the compiler will flag any place that still reads it, which settles that question for the whole project.

I could instead keep the field and make it consistent, for example by always mapping to errno. That would mean inventing a translation from Qt's enum that Qt doesn't reliably give, and it would still serve no caller. The one place where the kind of failure truly matters is the open failure. There, `device_.error()` is still available at the moment it happens. So the better route is to enrich the message at its source: build the open error with `lastError`, then replace its description with one from a helper that takes the device path, the Qt error and Qt's text. That keeps operator guidance next to the device, and it keeps `PortError` a plain message that the controller forwards as-is.

With only a description left, `PortError{"text"}` brace-initialises directly, so every test construction becomes the one-argument form with the same text. `makeUnopenable`, `failOn` and `hangUp` keep their signatures otherwise. In the fuzz scenario, `fail` still records the op in `failing_`, so losing the op-derived number costs nothing there. The Qt widget tests and the start-up failure tests need the same mechanical edit. In `lastError`, the branches stay as they are: fallback text when there is no error, `fallbackText(code)` for meaningless or read-side texts not saying the device is gone, otherwise Qt's text. Only the number disappears from each branch.

One edge case: `LastFailureOfTheStepsIsReported` relies on the controller reporting the final failing step's text ("port change failed") over the earlier close failure. That choice was never tied to the codes, since they were 1 and 2 and nothing compared them, so it must keep passing unchanged. The same holds for `FailedSpeedSelectionIsReported`: the later hang-up is still counted as exactly one problem.

For tests, the existing suites already pin the behaviour that matters: the exact message reaches the modal failure or the problem list, prefixed by the device name where the controller does that, and reported once. The new open-failure wording belongs in tests closer to the serial layer, probably against a pseudo terminal or a missing path. Those should check that the description mentions the device and gives more than Qt's bare text.